The MIDI file import has two messages that are missing or unclear. First, a file can hold a chunk other than a track, and that chunk can claim a length that runs past the end of the file. Such a file should be refused with a one-line message that says it is truncated, where the chunk starts and how many bytes are actually left, the way broken track chunks already are. Second, the note about channels that were left out should read correctly for one channel ("channel 3") and for several ("channels 3, 4"), and should name the piano channel that was kept.

The importer already refuses a track chunk whose length runs past the end. With a 14-byte header followed by "MTrk" claiming 1000 bytes, the error reads "the track 1 at byte 14 claims 1000 bytes, only 12 are left". I still need to look at how the chunk loop treats a chunk that is not "MTrk". It probably steps over it by its declared length without checking that length against the remaining bytes, so a bogus length gets no message of its own, or a vaguer one. I want the same bounds check there, with a message that starts "truncated: the chunk at byte 14 claims 1000 bytes, only 12 are left". It calls the chunk "the chunk" because it has no track number, and it must stay on one line, which the existing loop over broken files already checks.

The second message comes from the step that keeps one piano channel plus the drums and drops the others. It has to count the dropped channels and choose "channel" or "channels", listing several as "3, 4". The kept channel goes in parentheses, as in "(channel 1 here)". Channel numbers are 1-based, so status 0x92 is channel 3.

For tests I add an "XFIL" chunk with an oversized length to the table of broken files. I also add a new test with two single-track files. One plays channels 1 and 3. The other plays channels 2, 3 and 4. Both must import, and each must produce exactly one note with the full wording. The second case also pins down that the kept channel need not be channel 1.